The embedded browser gives the launcher no way to tell that a page failed to load. When a site is unreachable or its server answers with an error, the engine's own error page appears and the host learns nothing. Hosts need to be told when a top-level navigation fails, and with what HTTP status. They need to know when a page has actually finished loading. They also need a way to put their own HTML page in place of the engine's error page.

Today the browser interface reports only BeforeNavigate and TitleChange, and it offers Navigate, Refresh and Stop but nothing to show local content. I'll add two optional callbacks, NavigateError(url, status) and DocumentComplete(url), with empty defaults so existing event sinks still compile. I'll add a pure virtual ShowPage(html) that every backend must implement. The contract needs to be tight because the engines differ. Status is the HTTP code for answers of 400 and above, and 0 when no answer came at all. The error is raised once per failed top-level navigation and never for stopped, cancelled or replaced loads, frames or sub-resources. DocumentComplete does not follow an error. The shown page gets a fixed address, "about:blank", exposed as kOwnPageAddress. That way backends can filter out its events and hosts can recognise it. A separate callback return value or a load-HTML-with-base-URL option would leak engine detail, and a constant keeps it simple.

The edge case is a ShowPage called from inside NavigateError. That page must replace the engine's error page, and it must not itself produce a report. The MSHTML and WebKit backends each need per-load "failed" state and a way to tell the top-level document apart from frames. The test should pin down the order of loads. An unreachable port and a 503 are each reported once. A page with a missing image still completes. A page shown from the handler is not reported.